Evaluating a column-arithmetic expression row by row costs more than it should. The usual case is a whole-number column with one step by a constant, such as "col + 1" or "col * 3". Today every whole-number step first checks whether its operand is a column before it does the arithmetic, and even a single-step chain goes through the general loop. This sits in the per-row path of query results, so the overhead adds up. Constant steps should be as cheap as possible. Column operands, float steps and every current result, including 32-bit wraparound, must stay exactly as they are.

Right now each Step carries a TExprOperator op, a separate bool byColumn and its constants. wholeSteps loops from 0 to wholeCount_. On every step it tests byColumn and, if the operand is a column, reads it through the noinline wholeOperand. Then it switches on op, with opMod left to the default. The float loop in the same class tests byColumn too, calling floatOperand for a column. So the common one-constant-step chain pays for a loop, a byColumn test and a select on every row, before the switch that does the real work.

I want the column test to happen inside the switch the step needs anyway. I'll make op a uint8_t and add a constant kByColumn of 0x40, above every operator code. A column step stores kByColumn plus its operator. The whole-number switch then names opPlus, opMinus, opMult, opDiv and opMod explicitly, and its default goes to a noinline byColumn helper that reads the column and applies the operator with the same unsigned wrapping. The constant path never touches columns_. I'll also pull the first step out of the loop, after a quick return when wholeCount_ is 0, so a one-step chain costs no loop. I'm keeping a single flag bit rather than a pair of separate column operator codes, so that addStep's checks on the plain operator stay readable and the float path can simply mask.

The edge cases need care. Today opMod is the default case, so it must become explicit, or a mod would fall into the column helper. byColumn only handles plus, minus and mult, which holds because addStep already rejects other operators for a column operand, division included, and the float path allows opDivide only by a constant. The value 0x40 must stay above every TExprOperator value; I should check that enum, because the comment is the only guard. byColumn finds its column from the step's position, &step minus steps_.data(). That depends on wholeStep always being passed an element of steps_, never a copy. In the float loop, step.op >= kByColumn selects floatOperand and the switch masks the bit off.

addStep has to change with this. It needs a local TExprOperator for its validity checks, since step.op is now a byte that may gain the bit. It also loses the byColumn assignment. It decides whether an operand is a column by whether columns_[count_].node is set, and adds kByColumn only after every check passes. That relies on a constant step's slot in columns_ holding a null node, which I should confirm, probably through Column's default.

Tests should cover: a single constant step of each whole-number operator, including negative divisors, mod, and the wrap on overflow; multi-step constant chains; column steps for plus, minus and mult, with overflow and at positions other than the first; a chain with no whole-number steps; and mixed whole-then-float chains where the float operand is a column. Each should give the same values as before.